The WebDriver demo program cannot yet exercise two behaviours that the end-to-end tests need. It does not react to pressing Enter in its text input, and it gives no way to reorder the keyed rows. I want Enter in the draft field to record what was typed in the log, and a button that reverses the row list. That way the browser tests can cover key events and the reuse of keyed elements after a reorder.

The demo's app function binds the "draft" text input to s.draft through an "input" handler only. The row buttons it has so far, such as the bump, change a row's name in place, so nothing moves rows around. The runtime unit tests now check that keydown carries e.key through to the handler. The demo should expose the same thing to a real browser. I'll chain a second .on("keydown") onto the same input. On "Enter" it writes "entered " plus the current draft into log, reading the draft through state.read() at event time rather than the s captured at render time. Other keys do nothing, so typing still only updates the draft.

For reordering I'll add a "reverse" button whose handler calls std::reverse on w->rows. That needs <algorithm>. A reversal keeps every key but moves every row, which makes it a stronger check of keyed updates than a bump. The end-to-end tests should pin down the log text after Enter, and that the rows appear in reverse order after a click.